The component-specific section of the inspector still takes an InspectorServices bundle and uses its kindSection hook as a fallback, so it can end up showing no section at all. Every component type now maps to a built-in section. The inspector should always show one, and the unused plumbing should go.

Today ComponentSpecificSection holds an InspectorServices copy. Its makeSection switches on sectionClassFor(kind) and, through a default branch, falls back to m_services.kindSection. If that hook is missing or returns null, the section is nullptr, and refresh only adds it to the layout when it exists. Yet sectionClassFor already returns a SectionClass for every kind, so this fallback looks like leftover from before the built-in sections covered everything. It also forces ModernComponentInspectorContent and InspectorPaletteContent to pass services through. I plan to have makeSection take the SectionClass that refresh already computed, rather than the kind, so the class is not worked out twice.

I will drop the services parameter and member and make the constructor explicit. I will remove the default case so the compiler can warn about any enum value the switch misses. After the switch I will return an ImagePropertiesSection, since sectionClassFor also ends on image, and this way section() is never null. refresh then adds the widget without checking. The callers and tests need their extra argument removed. The dispatch test should keep asserting that every kind gets a non-null section of the expected class.